The number of highscore tables and the game length each table stands for (30, 60 and 120 seconds) are written down separately in several places. Adding or changing a timed length means hunting through them, and they can drift apart. We want one source of truth.

Right now Highscore hard-codes kTables as 3, and a comment maps tables 1, 2 and 3 to 30, 60 and 120 seconds. Separately, the submit code has its own GameSecondsOfTable switch that returns those same seconds and 0 for any other table. Nothing ties the two together. If someone edits one, the table count and the seconds sent in the submit URL can silently disagree.

I'll move the knowledge into one shared header. It will hold the table count and a lookup from table to game length. Highscore's kTables will refer to that count, and the submit code will call the shared lookup in place of its private switch. Defining the count in Highscore and having the submit file depend on it would be the wrong way round: the game lengths are not a highscore concept. kSlots stays at 5, and slot 0 and table 4 stay unused. Other users of these values probably need a look too. A test should pin that tables 1 to 3 give 30, 60 and 120, that out-of-range tables give 0, and that kTables still equals 3.